The server configuration example that ships with the project is never checked against the parser. If it picks up a typo, an option that no longer exists, or a value that no longer matches the built-in default, nothing catches it. Users copy this file, so it should parse cleanly with no errors or warnings. Every value it lists should equal what the server does when that setting is left out.

The parsing tests already cover a documented example: `documentedExampleReads` feeds text through `parseConfig` and checks fields like `maxConnectionsPerClient` and `retryForSeconds`. That text lives in the test, though, not in the file users get installed, so the two can drift apart. I want a test that reads the real example file. The path comes through a compile-time define, `ORVELLA_SERVER_EXAMPLE`, which the build setup needs to provide pointing at the example in the source tree. That build wiring still needs doing and checking.

The test opens the file and asserts it opened. It parses the contents and requires `errors` to be empty, printing them with `joined` if not, and requires `warnings` to be empty. It then compares the parsed config against a default-constructed `ServerConfig`, field by field, for the limits and timeouts: connection caps, header timeout, slow-header caps, hold-off, hourly and per-second rates, and held addresses. Comparing against defaults rather than hard-coded numbers means a later change to a default fails the test until the example is updated. That matches the promise that the example states the defaults. It also makes the test independent of the current numbers. I dereference `result.config` only after confirming there are no errors, since it is probably empty otherwise. If the example includes fields like the allow list, this test leaves them unchecked.